The privacy mask lets the user's data through when it is written in some other way. Full-width or Arabic-Indic digits, bank accounts split by dots or slashes, a NIE with blanks inside, a NIF with a slash, phones in brackets or with slashes, zero-width spaces, and a NIF or saved name glued into a field name such as "nif87654321XTitular" all reach requests and the call log unmasked. At the same time, saved surnames that are also ordinary words ("Blanco", "Campos", "Mayor") must not blank out form instructions. Box-number rows must stay readable as well. Every writing of the data needs masking, and look-alike text must be left untouched.

Today the mask finds NIFs, accounts, phones and cards by shape, and saved facts by comparing words without case, accents, blanks or punctuation, as whole words. Its notion of a blank is fixed: `isBlank` accepts a space, tab, no-break space and a few fixed-width spaces. `isGroupSeparator` adds only the dot and the dash. A zero-width space therefore breaks a group, a slash is not a separator, and a full-width or Arabic-Indic digit is not a digit. "nif87654321XTitular" has no word boundary around the number, so none of these match.

I want a single normal form that every comparison reads. Each code point is taken to its NFKC composition, so full-width letters and digits become plain ones. Then it is made plain: a space separator or format character becomes a blank, and any decimal digit becomes its ASCII digit. I normalize per code point rather than running ICU over the whole string. Each resulting character keeps the byte range of the code point it came from, so a masked stretch replaces exactly the bytes as written. A text with nothing to mask still comes back byte for byte. Normalizing the whole text would lose that mapping. ASCII and U+FFFD pass straight through to keep the common path cheap.

For glued field names I read camel-case joints. A word starts where a capital follows a small letter, or where a capital followed by a small letter comes after a capital or a digit. Shapes and saved values can then be found at those joints, so "nombreAnaMariaBlancoCampos" and "ibanES91…Titular" mask their middle and leave the prefix and suffix.

Widening what counts as data raises false positives, and the test has to pin those down. Rows of box numbers ("Casilla 0435 0436 0437 0438", "Casillas 612 613 614", "Casillas 5001 5002 5003 5004") must stay, and so must "Código 800 800 800". An account written without its country code with wrong control digits ("2100 0418 46 0200051332") must stay, while the same account with 45 is masked. A NIF grouped unusually should count only with its right letter. Saved surnames that are language words need care: "Deje en blanco esta casilla", the upper-case version of it, "Rellene los campos", "Mayor de edad" and a bare "Calle" stay. "Apellidos: Blanco", "firmado por blanco campos" and "apellidos: calle mayor" are masked, because the word is capitalized mid-sentence or stands beside another part of the same name.

The header comment of the mask has to describe the normal form, the joints, the account and NIF rules and the look-alike words. The end-to-end privacy test should also gain a form whose captions, field names and tooltips carry these writings. It should check the request and log through a reader-style folding (NFKC case fold, digits as ASCII, letters and digits only), so that no writing of the data slips through, while the box rows and instruction words still arrive.

In this unit test I use facts for a full name "Ana María Blanco Campos" and a representative's surnames "Mayor Calle". The cases cover full-width and Arabic-Indic digits, dotted and slashed accounts, the NIE with blanks, bracketed and slashed phones, zero-width and no-break spaces, and the joined names. Each is paired with its exact expected output, and the look-alikes are expected unchanged.